Deleting a user and deleting a role go through the same sequence. Each checks access and that something is selected, builds the press, marks the UI busy, clears the report, erases the selected item, writes a "has been removed" line naming the database, and restores the pointer. Today both functions carry their own full copy of that sequence. Any later change to one, such as the report wording or the busy/pointer handling, can miss the other. I want the shared flow written once while both operations keep exactly their current user-visible behaviour and messages.

DeleteUserFunction and DeleteRoleFunction are line-for-line the same apart from three things. One is the prompt passed to accessAndSelection (texts::kSelectUser or texts::kSelectRole). Another is how the selection is put on press.object and erased: the user path sets UserName and calls EraseUser, and the role path calls setRoleName and then EraseRole. The last is the first word of the report line, "User " or "Role ". Everything else is the same in both: the early return of OperationOutcome::panelOpen(), reading context.panel().selection, busy(), clearing the report, appending kToDatabase plus press.database, pointerDefault(), and returning completed().

I plan to pull the shared steps into a helper in the file's anonymous namespace. It takes the context, the unselected prompt, a kind word and a callable that receives the Press and the selection and returns whether the erase worked. Other options exist. A template parameter for the callable would avoid std::function's overhead, but this runs once per button press and std::function keeps the signature readable, so I'll include <functional>. Passing member-function pointers won't work cleanly, because the two paths assign the name differently: one sets a field and the other calls a setter. A lambda covers both without forcing the object types into one shape.

I have to keep the report text exact. The old code used QStringLiteral("User ") with a trailing space. Now the kind comes without the space and the helper inserts QLatin1Char(' '), so the result must come out the same, "User X has been removed…" and "Role X has been removed…". The order also stays the same: the selection is read after Press is built and before busy(), the report is cleared before the erase, and pointerDefault() runs whether the erase succeeds or fails. If the erase fails, the report stays cleared, as it is now. The helper has to sit after the texts definitions and before the operation functions so both callers can see it. Other operations such as AddUserFunction and ModifyRoleFunction follow different shapes and stay as they are.

Tests should check, for each operation, that with no selection the outcome is panelOpen and nothing is erased. On a successful erase, the report should read exactly "User <name> has been removed" or "Role <name> has been removed" followed by the database suffix, and the right erase method should be called with the selected name. On a failed erase, the report should stay empty and the outcome should still be completed.